Opening a past sale from the sales history (F9) does not always bring back exactly what was sold. When a product's name, unit or maker, or a line's remark, contains a backslash, square brackets or the character "ァ", the text can come back cut or merged after saving (F12) and reopening. Every character of every field needs to survive the save and the reload, in the stored rows, on the grid and on the receipt. Also, if reading the chosen sale fails, the till must not lose the sale being rung up. It should report "读取销售记录失败：…" and leave that sale on screen, ready to save.

The sales screen keeps each line's descriptive text (name, unit, maker, remark) in grid cells. The first test data row is labelled "the grid's old separator", which suggests the grid has packed several fields into one string joined by a marker, probably "ァ", and perhaps escaped with a backslash. Any field that contains the marker, a backslash or bracket-like syntax is then split or unescaped wrongly when the sale is written to [出入库] or read back from history. The fix I want is to stop round-tripping these fields through a delimited string. Each field should be held and stored on its own, so no character in the data can ever mean anything to the code.

A second escaping scheme is the alternative the old code points to, but any escaping invites the same kind of bug at the next boundary. Keeping the fields separate removes the need for escaping. It also keeps the SQL parameterised: the values go in as bound arguments, and nothing is built into the query text.

The second problem is in showing a chosen history entry. As I read it, loading a sale from history probably clears the current grid and sale number first and only then queries the database. A failure part way through then leaves the till empty, or half loaded. I want the load to read everything into a local structure first and to touch the screen only on success. On failure it should show one message starting with "读取销售记录失败：" and return, leaving the sale number, the grid and the pending lines untouched. After that, F12 must still save that sale normally.

Edge cases for the first test: a backslash at the end of a field, a field that is only the separator character, and brackets unbalanced in either direction. The data rows cover these with "ァ", "[厂]\\" and "]备[\\". The remark is typed into cell (0, 7) after the first pick. Picking the same code again merges into one line with quantity 2, so the remark must survive that merge too. Quantity, price and amount must not drift: the grid shows 2 and 24.00, the database stores the fixed-point 20000 and 240000, and stock drops from 5 to 3. The receipt built from the reopened sale must carry the exact name, "2|24.00" and a total of 24.00, so I also need to check that the receipt path reads the same separate fields.

For the failure test, renaming [出入库] away makes the history read fail in a realistic way. This runs after the pending sale has been started with "bs", so the screen should still show A170313-0002 and 白沙\硬盒 in cell (0, 1). That cell text itself contains a backslash, which is a nice extra check. Once the table is renamed back, F12 should give exactly two rows: sale 0001 with quantity 20000 and sale 0002 with 10000. That proves nothing was lost or duplicated.

Both tests go into TestSalesHistory, reusing ScreenFixture, sell, clickEntry, rows and stock. They pin down the full round trip through the database, the grid and the receipt, exactly one message on a failed load, and that the on-screen sale stays intact and can still be saved.